When a page pauses, resumes or stops a play, the HTTP thread can stall for as long as the play thread is busy with that play's channel. Evicting a play when a new one is inserted stalls the same way. The play thread can sit in a slow read, so every other page and WebSocket waits behind one play. Steering and stopping should return at once and take effect right after whatever the play is doing. A play's own steps must still never overlap, and no check of a play may be lost.

Today every step on a play's link serialises on step_mutex_. The play thread holds it through check(), which includes the channel's reads. pause() and resume() take the same mutex directly on the HTTP thread. The manager's remove_play, remove_session_plays, insert_play's evictions and end_newest_work call close() or evict() inline. The old comment in insert_play even admits that closing waits for what the play thread is doing. So a slow socket on one play blocks the HTTP thread, and with it every page.

The mutex is still the right guard for the link state, but it should never be contended for long. I want a per-play strand. If nobody is at one of the play's steps, the caller runs its step at once. If someone is, the step is queued, and the thread already inside runs it as soon as its own step ends. That keeps the steps one at a time, and the page never waits for a channel read. A small strand_mutex_ guards a busy_ flag and the queue. It is a leaf, released before any step runs and before the wake is called.

I considered two alternatives. One is try_lock on step_mutex_ from the HTTP thread. It would lose the steering whenever it fails. The other is posting every steer to the play thread. That delays even an uncontended pause until the next pass, and the play thread may be idling out its interval. The strand costs nothing when uncontended.

The play thread's side differs. If a steer or a close is running when its pass arrives, it should not queue a check behind it. take_turn() instead skips the turn and records turn_skipped_. When the strand is released, finish_strand sets woken_ and calls the manager's wake, so the play gets a turn in the next pass rather than after an idle pause.

Several edge cases need care:
- finish_strand must loop. Steps can be queued while earlier queued steps run, and busy_ is cleared only once the queue is empty under the lock.
- A step left behind must keep its play alive. end_play captures the shared_ptr in the lambda. The play thread already holds its snapshot for the pass.
- Stopping first calls end_requests(), which closes the link from the calling thread. The session then forgets the play's requests at once, and that cancellation never happens under step_mutex_, as the lock discipline requires. Only then does close() or evict() follow in the strand.
- set_wake has to store the manager's wake under strand_mutex_, because a skipped turn calls it too. The link's wake is wrapped to set woken_ first.
- woken_ starts true so that a new play is checked immediately.
- pause and resume now return before the step may have run. They already always returned 0.

Outside this class, PlayManager gets end_play for all four removal paths, and its run loop calls take_turn instead of check(). take_wake probably decides which plays are due, so the loop still needs a look there alongside the poll-set changes.

Tests should pin down several behaviours:
- A pause issued during a deliberately slow check() returns promptly, and the play is parked when the check finishes.
- remove_play during a turn closes the play on the play thread right after that turn, and the play object survives until then.
- A turn attempted while a steer holds the strand reports false, and a wake follows.
- Queued steps run in order, including ones queued during the drain.